When a data-capture tool fails partway through an export, its half-written dump and that dump's folder stay behind in the export tree. Only a stopped run gets cleaned up. A failed or stopped capture should leave nothing of its own behind, so no partial data remains for packaging to pick up. The address book's folder is the one thing that stays, because certificates are staged below it.

Right now the fixture's check for an unstaged run expects two different outcomes. A dump whose tool fails keeps its directory and its named file, "as the shell's redirection made it". A stopped tool's output is removed. The asymmetry probably exists because the dump's target is created by the redirection before the tool runs, and nothing removes it on failure. I want one rule for both: after a failed or stopped run, the named file under CLONE_EXPORT_TREE is always gone. The dump's directory is gone too, except when c.dir is "addressBook", because certificates are staged below that folder and deleting it would take them along.

The DirectoryExists fault keeps its own check that "earlier" survives, and staged runs are unaffected. The test pins this down as follows. The existence of the directory must equal c.dump && c.dir == "addressBook". The named file must be absent in every case. The cleanup code itself still needs a look to confirm it makes this addressBook exception.